The fixed-point and exponent editing routines in this output file, `edit_fixed` and `edit_exponent`, are defined at global scope, while the rest of the library lives in the `depthseries` namespace. That leaves them open to name clashes with other code and breaks the library's convention. The file's internal digit-limit constants also use all-caps, macro-style names that differ from the project's constant naming and could collide with a macro of the same name. Please move the file's contents into `depthseries` and bring the constant names into line with project style. The editing behaviour must stay exactly the same.

Right now the file opens an anonymous namespace holding three limits, INTEGER_DIGITS_MAX (309), FRACTION_DIGITS_MAX (1074) and SIGNIFICANT_DIGITS_MAX (767), plus helpers such as `fill_asterisks`. `edit_fixed` and `edit_exponent` probably sit at global scope after that block. They already reach into the library through qualified names like `depthseries::kExactPowerMax` and `depthseries::kExactPowersOfTen`, so the file plainly belongs to `depthseries` but never declares itself part of it. All-caps names are usually kept for macros, so these constants look like macros and would break if some included header ever defined a macro with one of those names.

I'll open `namespace depthseries` just after the includes and close it at the end of the file, keeping the anonymous namespace nested inside it. Wrapping the whole file is simpler than wrapping only the two public functions, and it keeps the helpers out of the global scope too, even though they already have internal linkage. The existing `depthseries::` qualifications still resolve from inside the namespace, so I can leave them as they are. I'll give the three limits k-prefixed CamelCase names to match `kExactPowerMax`. Their values, the clamping of `d` into `p`, and the sizes of the `to_chars` buffers all stay the same.

Once these definitions live in the namespace, whatever header declares `edit_fixed` and `edit_exponent` has to declare them inside `depthseries` as well, or the declarations and definitions won't match at link time. Every caller then needs to qualify the names or sit inside the namespace. I still need to check the header and the callers. Tests should call `depthseries::edit_fixed` and `depthseries::edit_exponent` by their qualified names. They should confirm the output is unchanged, including the asterisk fill when the width is too small and values of `d` above the clamp limits.